Amount columns in the list grids show whatever the data source hands back: "241.5", "180", "1,250.5". That looks sloppy, and it is also awkward because those cells are read back and bound by the commands. Every amount column in a filled list should show its value to the centavo in the plain form the commands expect, such as "241.50" or "1250.50". The heading, blank cells, non-numbers and every other column should stay exactly as loaded.

Today a ColumnTable entry carries a key, heading, width in twips and alignment. Nothing marks a column as holding money, so setDataSource leaves amount cells as raw text from the recordset. I want each column to say what kind of value it holds, with a default of plain text so the existing tables don't change. I also want one pass on ColumnTable that rewrites the cells of money columns after a fill. Formatting per form would spread the rule across frmListPackage, frmCashAssessment and the rest. Doing it inside FlexGrid would not work, because the grid has no idea which column is which. The pass runs only through c < count() and c < grid.Cols(). It starts at row 1 so the heading is skipped. It parses with db::Money::parse and rewrites a cell only when the trimmed text is non-empty and parses, so blanks and "n/a" stay as they are.

fillList should call this pass, and so should the forms that call setDataSource directly with Headings::Keep. The test here marks Amount as Money, and it also writes the same values into Code. Over rows of "241.5", "180", "-0.5", "1,250.5", "", "n/a" and "0.125", it should check that Amount becomes "241.50", "180.00", "-0.50", "1250.50", "", "n/a" and "0.12". Code must stay untouched, and row 0 must still read "Amount". The expected "0.12" for "0.125" depends on how Money rounds, so that case needs checking against Money::toString.